The command-line helpers, atomic file writing and progress display live under an "app" grouping, but both the scanner and the fleet tool use them. Fleet also keeps its own copies of output-conflict checks and problem reporting. These shared pieces should sit in one common place that both programs draw on, so the tools stay consistent and the code is not duplicated.

The scanner's option parser includes app/command_line.h and uses app::KnownOption, app::FoundOption and app::splitCommandLine to split the arguments. It then rejects any leftover operand and maps each found option onto Options. Nothing in that logic changes. The helpers are moving to a common location under the common namespace, so this file only needs its include path and qualifiers updated. A compatibility alias in the old namespace would hide the move instead of finishing it, so I am editing every caller directly.

Other files need the same treatment. The scanner runner uses progress lines, atomic writes, argumentsAfterProgram and answerCommandLine. Fleet uses the same helpers and also gains the shared output and problem-reporting pieces. The build probably needs updating for the moved sources, and I still need to check that.

Behaviour should stay identical. Existing option-parsing tests should pass unchanged, covering an unknown argument, --output with -o, --path, and --no-default-paths.